Several GUI files each define their own small helper that turns a core std::string_view text constant into a QString. The helpers go by different names, such as textOf, text and fromView. One of them casts the size to int rather than qsizetype. This duplication is easy to let drift and makes the code harder to read. Every such conversion in the GUI should go through one shared helper under gui/services. The user-visible texts should stay exactly as they are.

In the replay-recording file, textOf sits in an anonymous namespace and wraps QString::fromUtf8 over a std::string_view. It feeds the access-error notice in tellAccessError, the file filter in replayFileFilter (cut at the first '|'), and the missing-folder notice in saveTripRecording. The playback dialog, FileEditBackup, SptCommDoc and ReplaceScanner each carry a near-identical copy. The ReplaceScanner copy narrows the length to int, which could truncate very long text. I'll add a single services::qtText in gui/services/QtText.h. It uses qsizetype, so every caller gets the same width. Each local copy goes, and the call sites switch to qtText with their arguments unchanged.

I'm not turning the core constants into QStrings. They are std::string_view on purpose, so core stays free of Qt. I'm also not putting a template helper into Notices, because conversion is a separate concern from showing notices. The things to keep intact are the '|' section in replayFileFilter and the concatenations around m_path in FileEditBackup. While I'm in the playback dialog I may move its drawStyled into a shared drawing header. A test should check that qtText keeps non-ASCII UTF-8 intact. It should also check that it respects the view's length, not a null terminator, including on an empty view. It should pin down that replayFileFilter still returns only the name part of the filter.